The test suite reaches outside the project for structure files: several tests open PDB and mmCIF files from a shared data folder next to the repository, so the tests fail or cannot run from a checkout that lacks that sibling folder. The structures they need should live in the project's own test data, some of them gzip-compressed to keep the repository small, and every test should find a file there whether it is stored plain or packed. Unpacked copies should survive between runs, and tests running in parallel must never read a half-written file.

Today test_data simply joins VASK_TEST_DATA with the name, and only test_data_unzipped handles a .gz file. It makes a fresh mkdtemp folder under the system temp directory for each process and decompresses into it through a ".part" file and mv. It returns "" on any failure. shared_structure points at VASK_SHARED_DATA/structures, which is the outside dependency I want to drop. Once the structures move into tests/data and the large ones are stored gzipped, callers like read_pdb in the chain, plane, torsion and water-bridge tests need a usable path whether or not the file is compressed. So test_data itself has to resolve both cases, and shared_structure goes away. The manifest-based nucleotide count test gets its own nt_counts.txt in tests/data.

In the new test_data, a plain file wins. If there is neither a plain file nor a .gz, I still return the plain path so the caller's own open error names the file. Otherwise I unpack into VASK_TEST_DATA_UNPACKED, a folder in the build tree, which the build still has to define. That copy persists, so I reuse it unless the .gz has a newer write time. Parallel ctest processes may unpack the same file at once. Each writes to a part file suffixed with its pid and then fs::rename into place, so a reader sees either the old copy or the complete new one. A failed gzip removes its part file and throws a runtime_error that quotes the command, instead of quietly returning "", because a missing structure should fail loudly. test_data_unzipped becomes a thin wrapper that keeps the "" contract for tests that skip when data is absent.

The header comments need updating to match. Tests should pin down three things: a plain file returns its own path, a .gz-only name returns a readable unpacked copy, and a name that is missing in both forms gives "" from test_data_unzipped.